The shared routine that reads a whole file into a string always reads to the end, so a caller that only needs a file's opening bytes, such as a header or signature check, has to pull in the whole file. Callers should be able to ask for just a file's first N bytes. Every existing caller must keep reading whole files exactly as before.

Today `readWholeFile` opens the file through `openForReading`, then loops on `::read` into a 64 KiB buffer until it reaches end of file or an error, retrying on `EINTR`. Nothing limits how much it appends to `out`. I want the same routine to stop at a caller-given limit, rather than adding a second reader that would repeat the open, folder rejection and `EINTR` handling. I will add a `maxBytes` parameter that defaults to `SIZE_MAX` in the header, so current callers compile and behave unchanged. The settings `readWholeFile` wrapper that now delegates here is one of those callers. `<cstddef>` goes in the header for `std::size_t`.

The loop runs only while `out.size() < maxBytes`. Each read asks for `std::min(sizeof buf, maxBytes - out.size())` bytes, so it never overshoots the limit, and that needs `<algorithm>`. With `maxBytes` of 0 no read happens and the result is probably empty. Tests should cover four cases: a file longer than the limit yields exactly `maxBytes` bytes, a shorter file yields all of it, a limit of 0 yields nothing, and a folder or missing file still returns false.